In the idea detail view, screen readers stop on the small author avatar as if it were its own element, even though the author's name sits right beside it. The avatar should be skipped so readers hear the name once.

In the IdeaDetail constructor, the author row is an 18-point Avatar (m_avatar) beside the caption Txt m_author, laid out together in a QHBoxLayout. The avatar exposes itself to assistive technology like any other widget. It adds nothing the name doesn't already say, so it is a redundant stop. The same problem shows up with avatars in BlockCard and AnswerRow, and there the fix is to mark the widget decorative through the shared Accessible helper. I'll do the same here for consistency, rather than give the avatar its own accessible name. Naming it would only repeat the author.

The only other work is including the Accessible header in this file. The avatar is created with an empty name and is probably filled in later. Marking it decorative once at construction should still hold after that refresh, but I should check that the helper doesn't depend on the name. A test should check that the avatar is absent from, or ignored in, the accessibility tree, while m_author is still read.